The cloud sync records (manifest, session, entry) are parsed from text by first building a whole value tree and then reading the record from that tree. They should be read straight from the text through their field lists, the same way the other records already are. That way the manifest, session and entry parsers take the same path and report errors the same way as the rest.

Today parse_manifest, parse_session and parse_entry each call json::read_text with read_record<R>. That parses the text into a Value and then walks the tree. The record reading now lives in one header with the reader, the writers and the field visitor. That header reads records straight from the reader's events, and json::read_record_text<R> does this from a string. So I switch the include from the old visitor header to the new records header and have each parser call read_record_text<CloudManifest>, read_record_text<CloudSession> and read_record_text<CloudEntry>.

The local read_record template stays, because other code in the file probably still reads records from trees. The to_json functions keep using json::value_of as they do now. One thing needs a check: error messages from the text-form reader should match what the tree reader gave. The updated visitor tests compare the two, so that comparison is what pins the behaviour down. A small test per record would also help: parse what to_json writes, and check that bad text still gets refused.